When a chained Ogg piece reaches a link the game cannot play (one with more than two channels, or a sample rate no audio buffer accepts), the pass stops there and the music goes back to the start. Nothing is logged, so it looks as if the music just cuts short for no reason. We need one error line per piece that says whether the channel count or the rate was the problem. It must not repeat on every loop. A pass that reaches such a link before producing any sound must still count as a broken stream.

Right now `TakeOggBlock` loops over `KuvoNextDecoderBlock`. It counts a `PassEnd` only when the pass has produced sound (`passSound`). A `PassEnd` with no sound before it sets `*failed` and marks the reader malformed, because a silent pass would go round for ever. The decoder already stops the pass where an unplayable link begins. Its stream carries no mark that names that link, so this reader has nothing to report. The decoder now records the link's head, and the block reader returns a new `UnplayableLink` result whose `reader.head` gives the channels and rate. This function has to accept it.

I want the new mark to be handled exactly like `PassEnd` as far as the silent-pass rule goes. So I fold both into one `mark` condition. When the pass has had sound, an `UnplayableLink` writes the log line and continues the loop without touching `passes` or `passSound`. Those stay the job of the pass-end mark, which probably follows it. When the pass has had no sound, either mark sets `*failed` and `malformed`, the same as a `PassEnd` does today. That avoids a second, slightly different path for "pass ended early".

For logging, a `toldLink` flag on `KuvoOggStream` keeps it to one line per piece, because the same link is hit on every pass. The text picks the cause. If `channels` exceeds `kOggMaxChannels` it names the channel count. Otherwise the rate must be the issue, since the fuzz target requires one or the other, and it names the rate in Hz. I cast the values to `unsigned` and `unsigned long` for `snprintf`, and a 64-byte buffer is enough for either line. I still need to check where `KuvoOggStream` is set up, to confirm `toldLink` starts false for each new piece.

The fuzz target should check that `UnplayableLink` only comes with a valid head of kind `kUnplayableLink`, zero values, and either too many channels or a rate past `INT_MAX`. The playback test should check that a chain with a link of more than two channels still plays two full passes. It should also check that the log holds exactly one error line for it, not one per pass. A piece whose first link is already unplayable should still be reported as failed.